The RichTextBox tests have grown into many small slots that overlap. Several set up the same box only to check one more property. The print-to-PDF test drags in the printer module and a temporary folder for a weak check. I want the file to be shorter and denser. Related checks should share a test. Data rows that repeat what other rows already prove should go. The line-break, final-paragraph-mark, insert-at-end, colour and undo behaviour should still be pinned down. The suite should stay easy to read and cheap to build, without depending on printing.

Right now the file has a one-use DocumentTemplate helper that only Coloured calls. There is a data-driven test for text and textLength over a few fixed strings, and next to it a random round-trip test over 400 lines of x's. finalParagraphMarkIsNotKept, selRtfAtTheEndIsOneUndoStep, selColourLeavesTheSelectionAlone, backColourAndWrap, drawingSuspendsAndResumesInPairs and printsARangeToPdf each build their own box for one narrow point. The selection data table has seven break-related rows, and several of them cover the same conversion. Nothing is wrong with the behaviour. The cost is duplication and the QPrinter, QTemporaryDir and QTextBlock includes.

I plan to fold rather than simply delete. The fixed-string length test can go into positionsRoundTripOverManyLines if I widen the generator. Each line gets up to three x's, an optional no-break space, and then either "\t\r\n" or "\r\n", taken with mid on a random offset of 0 or 1. When both counts come out zero and the tab is skipped, the line is blank. With that generator, one QCOMPARE of box.text() against the source covers what the separate rows did: blank lines, the no-break space, tabs, and every break counting as two. Coloured can inline the template and stop needing the helper.

The final-paragraph-mark rule fits into loadsAreNotUndoSteps. Loading "<b>x</b>\r\n\r\n" and expecting "<b>x</b>\r\n" checks it on the same load that must not become an undo step. The insert-at-end case becomes a row of selRtfAndSelTextReplaceTheSelection. That needs start and length columns, and the box has to be loaded with setRtf(Coloured(...)) instead of setText so that colours exist to check. The row selects at 6 with length 0, inserts "<B>\r\n\r\n", and expects "ab\r\ncd<B>\r\n" with the caret at 11. I drop the plain-spaces row, since the other plain rows already cover setSelText.

The replace test gets two stronger assertions. When the result has a '<', the character there must be in TagColour. ColourAt works in Qt positions, where a break is one position, so I subtract the number of "\r\n" pairs before the tag from its string index. I need to get that offset right, or the check lands on the wrong character after a break. After undo, the text must be back to "ab\r\ncd" and canUndo must be false. That proves each replacement, RTF or plain, is exactly one undo step, which selRtfAtTheEndIsOneUndoStep used to check for only one case.

The selection-colour check moves to the start of typedTextTakesTheInsertionColour. Setting SmartColour on a selected range must leave the tag colour alone and must not create an undo step. The box can then go on to test typed text. Back colour and suspend/resume drawing share one slot. I am dropping the word-wrap assertions and the PDF test outright. They probably belong with the document window's own tests, and that needs a look. In the selection table I keep the rows that are about the pair itself: a caret inside the pair moves before it, and one character on either half selects the pair. I also keep the end and beyond-the-end rows. The random round-trip already exercises plain carets and spans across breaks.

In setSelStart I drop the redundant selStart check after select, because selLength being 0 and the later selText still show the move worked. The font check becomes a single bold-and-italic verify. Once printing is gone, the QPrinter, QTemporaryDir and QTextBlock includes can come out. QFile was used only by the PDF test, so it needs nothing further.